This test file for the HTML export frame still follows the old layout: many lines run past the width the rest of the sources are being wrapped to, and long expressions start continuation lines with `+` or `<<`. The production export code it exercises is being reflowed to a narrower width, with operators left at the end of a line. The tests should match, so that the whole tree looks the same and a formatting check reports nothing. Only layout may change. Every test row, expected string and assertion must behave exactly as it does now.

Today the test helpers and data functions use long one-line expressions. Examples are the `TemplateText` read-and-replace chain, the `page.mid` call in `Value`, and the `QVERIFY2` on the form id. Several `QTest::newRow` entries put the row name, key and expected markup all on one line. Where an expression does wrap, as in the expected `JSCRIPT` block or the two `GetCss` comparisons, the continuation line begins with `+`. The code that builds the frame, the field rows and the CSS is being rewrapped to a narrower width with trailing operators. Left alone, this file would be the odd one out and would be flagged by any formatting check run over the tree.

There is no logic to fix here. I want the formatter's output, not hand wrapping, so that the next run over the file changes nothing. That means lines get broken wherever the new width forces it. Operators move to the end of the line, and arguments either stay aligned after the opening parenthesis or move onto their own indented line when the call name and first argument together do not fit. It also works the other way. The "late placeholder in an early value" row is split across two lines today. It now fits on one line, so it should be joined. Doing this by hand would drift from what the tool produces.

The risky spots are the string literals. The windows-1252 mail-text row builds its input from two adjacent narrow literals. That split has to stay exactly where it is: joining them would let the hex escape run into the next character and change the bytes. The formatter may move the second piece onto its own line, which is harmless. Likewise, the multi-piece expected strings for `PRINTBUTTON`, the heading row and the CSS rules depend on adjacent-literal concatenation, with the `_s` suffix on the last piece only. Rewrapping must keep each piece's text unchanged and must not add or drop the suffix. The `\r\n` sequences inside them must also survive untouched.

The `errorPageInputs` data lambda and the "all in order" row build their expected value with `+` across several `input(...)` calls. Once wrapped, the operand order and grouping have to stay the same so the expected hidden-field order, iplock then fileerror then captcha, is preserved. The same goes for the `JSCRIPT` comparison: first field's check script, separator, third field's check script, separator, closing return.

In the other sources, the frame builder also changes how it scrambles addresses and the mail text. It now goes through shared helpers instead of a local function, and the checkbox list folds its three loops into one. Those changes are behaviour-preserving as far as this test is concerned. Nothing in this file needs to follow them: the test's own `Scrambled` helper and every expected value stay as they are. Whatever else in the project still uses the old layout probably needs the same pass, but that is separate from this file.

For verification, the existing suite is the test. Every data row and every `QCOMPARE` should pass unchanged after the reflow, because no expected value or input has changed. I will rebuild and run the export tests. I also want to confirm that running the formatter over the file again produces no further edits, which shows the layout is stable.